The recording controls page logs every incoming envelope, and that includes the level events, which arrive about ten times a second while recording. The envelope list floods, and because the whole list is relayed out each time it changes, the page does heavy, pointless work. Level events should stop appearing in the list, since the meter already shows them. The level readout next to the meter should also stop shifting the layout as its text changes.

Right now `_receive` in `window.__norvoBridge` calls `logEnvelope('\u2190', text)` before anything else, so every envelope goes into the list, `recording.level` included. Levels come roughly ten times a second. The comment I'm about to write says listing each one would relay the whole list out that often, and I take that as the cost to remove. The meter already shows the level, so the list entries add nothing. My fix is to parse first and then log only when `env.method !== 'recording.level'`. I'd rather skip this one method at the call site than throttle `logEnvelope` in general, because every other envelope should still be listed in full. The `counts` tally still runs for levels, so a test can keep checking that they arrive. I'll update the header comment, which promises that every envelope is listed, so it names the exception.

The `levelValue` span sits inline after the meter. As its text length changes, the rest of the line shifts. I'll give it a fixed inline-block width with overflow hidden to keep it steady. A test should pin down two things. Start and stop responses still appear in the log. A run of level events leaves the log unchanged while the counts and the meter update.